Programs the app starts inherit its ignored or blocked signals. A child that writes to a closed pipe, or loses its terminal, then keeps running instead of dying as it normally would. Every program the app starts should begin with all signals at their default and none blocked.

Subprocess::run launches a program, and the tests already check that it gets only the standard descriptors. Nothing checks its signal state yet. The app may ignore SIGPIPE or SIGHUP, or block signals on its threads, and both ignored dispositions and the blocked mask survive fork and exec. So a child such as grep would not end on a broken pipe or a hang-up. The launch path probably has to reset every ignored signal to its default and clear the mask between fork and exec. Handled signals already reset at exec. Fixing only the signals the app happens to ignore today would break the next time that set changes.

The test should set up the app's signal state through a shared AppSignals helper, run grep on /proc/self/status for the SigBlk and SigIgn lines, and expect the standard signals to show neither blocked nor ignored. The helper standardSignalsBlockedOrIgnored reduces the output to one line, which the test expects to be "SigBlk 0 SigIgn 0". It probably masks out realtime signals that the C library may reserve. The same check belongs in the URL opener's test, since that path launches programs too.